The report window's tests include a multi-threaded check that drives the order count-down directly through database sessions, with no window involved. The warehouse window's tests have a matching stock-booking check. Now that the report, product, company and login windows hand their database work to store modules instead of building SQL themselves, these window test files should cover only window behaviour. Concurrency checks on data functions belong with the data layer, not the UI, so the window tests stay focused and quick.

ReportWindowTest has a test, ConcurrentCountDownsOfOneOrderAreExact, that starts four threads. Each opens its own session, runs ten transactions calling reporting::countOrderDown for order PO1, inserts a cxrb row, and commits. The test then expects no failures, 40 rows and a fixed 剩余单数 result. It never builds a ReportWindow. It only needs db/transaction.h, reporting/ordercountdown.h and <thread>, and it is the only thing in the file that uses them.

In this reshuffle, ReportWindow::checkSave hands the whole count-down to reporting::countOrdersDownForSave, and fillFromOrder uses orders::findOrderAndProduct. The window no longer calls countOrderDown, so a thread test of that function does not belong in a window test. It tests how the reporting layer behaves under concurrent saves, so it should sit with that layer's tests. I will drop the test and its three includes from this file. The warehouse test file needs the same treatment for ConcurrentBookingsOfOneProductAreExact, its moveStock thread test, and its includes. Deleting the coverage outright would be wrong, so I still need to check that the reporting and stock store tests keep, or gain, a concurrency check like these.

Those store-level tests should still check the same things: every transaction succeeds, each save is counted exactly once, and the final remaining and stock values come out exact. For the report side, I also need to confirm that the remaining window tests, such as the trimming export test, still compile without the includes I remove.